The command-line tool can download the instrument's stored data groups and save them as a text record, but it has no way to produce the printed sheets. Getting those means opening the window and using "打  印" with "全部". I want `hvr-cli download` to also be able to write the whole store as a PDF, in the same print layout, on a machine with no graphical display. That way headless or scripted setups can archive and share the printed record.

Today `parseOptions` accepts `--port`, `--out`, `--sort`, `--timeout` and `--demo` for download, and the download synopsis in `kUsage` lists only those options. I am adding a `--pdf 文件` option that works only with download. It parses like `--out`: a missing or empty value fails with "--pdf 需要文件名". The value is stored in a new `pdf` string in `Options`, and empty means no PDF. The usage text needs the option in the synopsis plus a line explaining it. That line says each page holds 156 groups (presumably what the sheet layout gives), that the output matches "全部" printing in the window, and that no graphical display is needed. Any other command that sees `--pdf` should fall through to the generic unknown-option handling, the same way `--out` does.

The actual work happens elsewhere. The download path renders `PrintSheets` into a `QPdfWriter`, rather than taking a second rendering route, so the PDF cannot drift from what gets printed. Rendering needs fonts, which means a `QGuiApplication` on the offscreen platform, and main only creates it when `pdf` is set. Parser tests should pin down several cases: `--pdf x.pdf` is accepted for download, a missing value and an empty value are both rejected with that message, monitor rejects the option, and the default leaves `pdf` empty. A check that the usage text mentions `--pdf` is also cheap to add.